On Windows, the editor's own Open dialog reports its result in a way that is easy to misread. A cancel is an empty path, and "no system dialog" is a missing value. The outcome should be told plainly as chosen, cancelled or unavailable, so that a cancel is never mistaken for a fallback or the reverse. Behaviour should stay as it is: a cancel returns false, and an unavailable system dialog falls back to Qt's dialog.

Today TOpenDialog::Execute, under the "windows" platform, calls ChooseInSystemOpenDialog. That returns a std::optional<QString>: a path when a file is chosen, an empty string when the user cancels, and nothing when the system has no dialog. Three outcomes are packed into two ways of being empty, and the caller has to remember which is which. If it checks isEmpty in the wrong place, or a later edit flips the test, a cancel quietly turns into Qt's dialog opening, or the fallback turns into a silent cancel.

I am replacing this with a small result type whose named outcome is Chosen, Cancelled or Unavailable, plus a path for Chosen. Execute returns false on Cancelled, sets FileName through WithDefaultExtension on Chosen, and falls through to Qt's dialog on Unavailable. The header no longer needs <optional>. It should also state the COM precondition: Qt's Windows plugin initialises COM on the GUI thread, and a failed CoCreateInstance counts as Unavailable. Tests should cover all three outcomes, and above all that a cancel never opens the fallback dialog.